Several test files for the league manager each carry their own copy of the same helpers. One opens the sample league in a fresh manager and reports what the load repaired. Another counts how many teams hold each player ID. A third checks whether a team file holds a given player. The copies have drifted: some hard-code "sample.vud", one takes a path, and one reads teams through an extra helper. I want one shared set that every test uses, with the league path passed in, so a fix lands everywhere at once. The tests' behaviour must not change.

In this test file, `Opened` builds a manager with `NewManager`, loads the tables from "Manager.dat", and calls `ClickLoadNew` on the hard-coded "sample.vud". It hands back whatever the load reported through an optional `repairs` pointer. `TeamsHolding` reads "sample.vud" with `ReadLeagueFile`, reads every team file, and counts the player IDs. `Holds` reads one team file and looks for an ID. The transfer test file has the same three helpers, except that it routes team reading through a small `TeamIn`. The auto-season test file already has an `Opened` that takes the path as its first argument. So there are three near-identical copies, and nothing keeps them in step.

I will move these helpers into one shared test header, `league_opened.h`, and include it from each file. The header takes its shape from the most general copy. `Opened(path, s, repairs)` takes the league path first. The counting helper becomes `TeamsHoldingIn(path)`, because the league is an argument now. `Holds(file, id)` keeps its form. I could have kept the no-argument, sample-only signature, since every call here uses "sample.vud". But the auto-season copy already needs a path, and making the path explicit costs each call site only one argument. It also lets later tests open other leagues without another copy.

In this file every call becomes `Opened("sample.vud", s)` or `Opened("sample.vud", s, &repairs)`, and `TeamsHolding()` becomes `TeamsHoldingIn("sample.vud")`. `Holds(d.fromFile, moved)` stays as it is. The local `Yes`, `Shown`, `TwoFolders` and `Directions` stay in the file, because they are particular to these tests. The auto-season file keeps its own `TeamsHolding` and `SampleTeamFiles`. Only its `Opened` and `Holds` go, since those match the shared ones. I still need to check that no file ends up with both a local and a shared definition of the same name in one scope, which would fail to compile or become ambiguous.

The shared helpers must behave exactly like the copies they replace. They must still report errors through `EXPECT_TRUE(...) << error` rather than assertions that end the test. The tests rely on going on after a failed read, for example to compare `before` and `after` maps. `Opened` must still fill `repairs` only when it is given one, because `StoppedTransfer` and `ProgramA` call it without. Reading relative paths like "sample.vud" depends on the working folder that `SampleFolder` and `TwoFolders` set up. The shared functions must not resolve paths any differently.

In the same pass I am tidying the wording code that builds the "was left as it is." / "were left as they are." endings. The phrase is built the same way in three places: after the not-whole changes, after the unplaced ones, and after the leftover removals. I will pull it into one helper, `LeftAsTheyAre`, beside `NamesInWords`, so the singular and plural forms cannot drift apart. The text it produces is the same as before. The expectations here still match, such as "A change that a program stopped before it replaced any of its files was undone: " followed by the quoted names and " were left as they are.".

No new test is needed. The existing ones must still pass unchanged: every direction and every use in `StoppedBetweenTheJournalsCopiesNoPlayerIsLost`, with the league then opened in the game and in the manager. That includes the check that each player ID is held by exactly one team and that the moved player is back in the team it came from. If the shared helpers differed in any way, these counts and repair messages would show it.